The live assistant decides "fiber in view" with its own plausibility test: edge steps, spread of the four edge points, radius bounds and centre inside the picture. A Check decides whether there is a fiber to judge in its own way. The two can disagree on the same picture. A cladding cut by the frame, for example, is rejected live, yet the classic profile judges it in a Check. Live and Check should give the same answer. The live view should also report when a fiber is not wholly in view, and when the judging circle is uncertain. The automatic Check should not fire on a cautioned view.

Today AnalyseLiveFrame runs PrepareImage and LocateFiber, then calls FiberInView. FiberInView samples 21-pixel windows inside and outside each of the four EdgePoints along the ray from the image centre and requires a step of at least MinStep. It also requires the edge distances to agree within MaxSpread of the mean radius. The radius must lie between MinRadius and half the image height, and the centre must fall inside the picture. This is a heuristic of the live assistant alone. A Check asks a different question first: is there a fiber to judge, and which circle judges it? For a true-size profile that circle comes from the edge locator; for the classic one it comes from the rays. A cladding shifted by 260 pixels fails the live test, but a Check with the classic profile still judges it. The live assistant's "in view" therefore does not predict what pressing Check would do.

The straightforward fix is to drop the home-grown test and ask the same question a Check asks, through CheckLocation from profiles/FiberLocation.h. It returns a TFiberLocation, and its Judges(), Outcome and Caution() replace the single boolean. That makes agreement hold by construction rather than by tuning constants. I could instead tighten or loosen MinStep, MaxSpread and MinRadius to match, but they would drift as soon as the Check logic changed, and they can't express "judged by the rays but the edge disagrees". So GreyAt, StepAt, FiberInView and their constants all go.

The question depends on the locate method, so TLiveSettings needs to carry it. It gets ClassicByEdge, the user's choice that the classic profile also judges by the edge. It also gets Method(), which calls MethodFor with the profile if one is set, otherwise ClassicProfile(). The edge locator needs scratch memory. To keep a frame allocation-free, AnalyseLiveFrame takes a TEdgeLocatorScratch from the caller, just as it already takes the scaled bitmap. The TLiveAnalyzer worker keeps one as a member and passes it in. Every caller, tests included, needs the new argument.

TLiveResult gains NotWhollyInView, set when the outcome is TFiberOutcome::NotWhollyInView, so the UI can say the fiber is cut rather than missing. It also gains Caution, for when the rays judge a circle the edge locator places elsewhere. FiberInView keeps its meaning as "a fiber to judge", and focus and the verdict are still computed only then. The auto-check trigger should not fire on a cautioned view, because that Check would itself carry a caution. The simplest hold is to reset SteadySince_ to now while Caution is set. The operator then has to centre the fiber and hold still for SteadyMs before it fires. The trigger's header comment needs updating to match.

Edge cases: a uniform black frame, a bare ferrule and a dark frame with specks must still read as not in view, now through CheckLocation rather than step thresholds. A lens-cap empty frame is a good extra case. The old "half out of the picture" case no longer belongs with the not-in-view frames, because for the classic profile it is in view with a caution. The profile-verdict test should prepare its reference station through AnalyzeLocated with the edge method and assert that it judges, so both sides locate the same way.

Tests should pin down the cut cladding. With the classic profile it gives FiberInView with Caution. With the built-in sm-pc true-size profile it gives not FiberInView but NotWhollyInView. A trigger test should feed cautioned in-view frames and expect no firing. It should then feed centred frames and expect one firing no earlier than SteadyMs after the caution ended, allowing a frame's slack.